When the user clicks into the rich text editor or tabs into it, Qt gives the widget keyboard focus, but the unit behind the editor is never told. The unit's own idea of which control holds the focus stays stale. Anything that depends on it, such as focus queries or follow-on focus behaviour, then disagrees with what the user sees on screen. The rich editor should report a user-driven focus gain to its unit, the way other controls are meant to, so that the unit holds the focus whenever the user has put it there.

Right now RichEditWidget::focusInEvent only handles display. It sets caretOn_, starts the blink_ timer and calls update(). Nothing tells the unit that it now has the focus. Focus that arrives by a mouse click or by Tab is purely a Qt-side fact, so the unit's focus state drifts away from the real widget state. The same gap exists in the other Qt widgets, such as the edit box and the list view, so I want one shared fix rather than one per widget.

The natural home for the fix is UnitWidget, the common helper these widgets sit on. I'll give it a focusedByUser() call that does nothing when the unit is gone (live() is false). It also skips the call when unit().hasFocus() is already true, and otherwise calls unit().setFocus(). That guard matters. When the unit itself moves focus and Qt follows, focusInEvent fires again, and without the check we could raise the focus again or loop. The contract is that the user put the focus here, and moving focus raises nothing further. The rich editor then calls focusedByUser() at the start of focusInEvent. The edit box gets a focusInEvent override that calls QLineEdit's base first and then reports. The list view needs care, because Qt makes the first row current when a list without a current row gains focus. That would reach userMovedTo as a selection the user never made. So I'll hold syncing_ around the base call, re-show the unit's selection, and then report the focus. I'll also make userMovedTo return early when the unit is no longer live.

While in these files I'm reflowing a few long expressions to the formatter's width. That touches lineText, makeLayout, paintEvent and the printable check, with no change in behaviour. Separately, lengthMsOf in the WAV decoder looks unused and can go, along with its declaration, though I should confirm no caller remains.

Tests should pin down a few things. Clicking or tabbing into the rich editor, edit box or list makes unit().hasFocus() true. A focus-in while the unit already has focus does not call setFocus again. A focus-in after the unit is gone does nothing. Focusing an empty-selection list does not select its first row in the unit.